The SQL function that formats a number into normalized text is registered under the wrong name. It is exposed as "normalized", but the queries and users of the database expect to call it as chislo(x). As things stand those calls fail with an unknown-function error, so the name should be corrected.

Right now registerFunctions binds the SQL name "normalized" to a C callback called chisloFunction. The names are swapped. The callback reads the argument as a double, formats it with NumberText::fromDouble, and returns the UTF-8 text. The SQL-facing name should be "chislo", matching how callers write it alongside num and lower_ru. The C++ helper should get a descriptive name for what it does, normalizedFunction. Other code in the project may still mention SQL "normalized"; I probably need to search queries, views or stored expressions and confirm that nothing depends on the old name.

I could keep the "normalized" name and add "chislo" as a second alias. That would leave two names for the same thing, and because the old registration is simply a mistake, swapping the names is cleaner. The flags stay as they are (UTF8, deterministic, one argument). The behaviour itself, double to text, also stays the same. A test should check that SELECT chislo(x) works on a fresh connection and returns the same text as NumberText::fromDouble for sample values, including integers and fractions. It should also check whether "normalized" is now unregistered.